The user-level test session can only click grid nodes, press buttons of the main window by name, and expect dialogs that must open. That is not enough to move the grid-line tests onto it. Those tests need to click anywhere on the sheet, such as a line or the middle of a strip. They also need to press buttons on the grid palette, and to prove that a disabled control ignores a click. Some steps may or may not open a dialog, and some must open none. The tests also need to compare the shown panel with a fresh calculation. All of this should be expressible through the session, the way a user would act.

Today `UserSession` turns a grid node into a pixel in `NodePixel`, using trunc(metres × SheetScale). `ClickNode` scrolls that pixel into view, checks it lands in the viewport, and clicks the sheet. `PressIn` finds a named button and fails if it is missing, hidden or disabled. It then clicks the centre of the indicator-and-caption rect for radios and check boxes. Arranged dialog answers are taken strictly in order: the first undone answer whose name does not match the open modal stops the search. `AllDialogsAnswered` fails for every answer that never ran. The grid tests still use the older fixture with `ClickBox` and `findChild`, and I want them on the session.

For clicks I split the geometry into small pieces. `Pixels` does the scale-and-truncate. `LineX` and `LineY` give the pixel of a grid line, and `StripX` and `StripY` give the midpoint between lines c − 1 and c. `StripX` reads `x[c - 1]`, so c has to be at least 1, and callers must respect that. `NodePixel` becomes a pair of line pixels. `ClickNode` delegates to a new `ClickAt` that takes any pixel, under a `SCOPED_TRACE` naming the node so failures still say which node was meant. In `ClickAt` I also check that the pixel lies inside the sheet's own rect, not only the viewport. A strip point computed off the edge would otherwise be sent to a spot the user cannot click.

For buttons I lift the click-where-the-user-clicks logic out of `PressIn` into a free `ClickButton`, and the missing/hidden/disabled checks into `ClickIfClickable`. `PressIn` keeps its behaviour on top of them. `Press` gains two overloads, and `PressAnyway` is added beside them. One presses a named button in another window, such as the `DtoorishinnDlg` palette. One presses a button object the test already holds, like a mode radio. `PressAnyway` clicks even a disabled button, so a test can assert that nothing happened. I considered letting `Press` take a flag, but a separate name makes the intent clear at the call site.

For dialogs, each arranged entry gets an `optional` bit, and `WhenDialog` and a new `IfDialog` share one `Arrange`. In the matching loop a non-matching optional entry is skipped, not treated as a break in the order. That way a dialog that never appears does not block the later required ones. `Named` accepts "*" so an optional answer can catch any dialog. `AllDialogsAnswered` stays silent for optional entries that did not run, but still returns false for them, so callers that care can tell. The clearing it did inline becomes `ForgetArranged`, which `NoDialogOpened` reuses. `NoDialogOpened` fails for every arranged dialog that did open, which covers steps that must stay quiet.

`PanelComputedNow` copies the document into a fresh one and runs the sheet-paint calculation with a silent UI. It returns `PanelOf` the copy, so the live form is untouched. That needs `calc/chain.h`, and I should confirm the copy assignment of the document is complete enough for the calculation.

Tests should show a few things. A strip click lands between the lines. A disabled radio pressed with `PressAnyway` changes nothing. An `IfDialog` that never opens passes, and does not block a later `WhenDialog`. `NoDialogOpened` fails when one did open. `Panel` after a grid edit equals `PanelComputedNow`. Converting `GridUser` exercises most of this directly.